When MoveFileExA renames a file onto itself with different capitalisation, the new last component is taken from the converted host path. It should come from the caller's own spelling, whether separated by backslashes or slashes, and 8-bit ANSI characters should become UTF-8 on disk.

In the sameFile branch of MoveFileExA, the code takes the last component of the target from `to`, looking for the final '/'. It then joins that component onto the source's folder and renames the file to the result. I believe `to` is the already-converted host path. The host conversion resolves existing names regardless of case, so when the target names the source itself, `to` probably carries the source's existing spelling rather than the caller's. The rename then does nothing, and the case change the caller asked for never happens.

So I will take the raw `newName` instead, split on either '\\' or '/' so both separator styles work, and pass that last component through AnsiToUtf8. That needs the WinNls header. Host names are UTF-8, and without the conversion, characters such as ö would be written as raw bytes. The existing check, where the spelled name equals `from` and the call returns TRUE without renaming, stays as it is. A test should rename "a.txt" to "A.TXT" with backslash separators and check that the host file now has the new spelling. A second test should use an 8-bit name and check that the host file name ends up in UTF-8.